When a disk stops answering, a batch get can hang far too long. Each direct-read lane waits up to two minutes on its own before giving up. The values it abandons are then read again through the page cache, which waits on the same stuck disk with no limit at all. On top of that, every abandoned lane's ring and bounce buffers are leaked for good. A batch get should finish within one configurable limit, set by CASKBOX_BATCH_GET_LIMIT_MS. Keys not read by then should fail with an I/O error. Memory tied up by stalled reads should come back once the kernel finishes with it.

Today `DirectBatchReader::Read` gives each lane its own deadline of `kCompletionLimit` (120 s) and waits on completions in one-second slices. When that runs out, it submits an `IORING_ASYNC_CANCEL_ANY` and marks the ring retired. Every unfinished value is then finished as `kAbandoned`, and `ring.release()` leaks the whole ring. The leak is there because the kernel may still write into the ring's scratch and bounce buffers. So on a stuck disk, lanes time out one after another, and the caller falls back to page-cache reads that can block forever. Every such episode also loses a ring and whatever bounce memory its slots held.

I want one deadline for the whole call, so I'll pass a shared budget into `Read`. The budget holds the deadline computed by `BatchGetDirect` from `config_.batchGetLimitMs`, plus an atomic `gaveUp` flag. The wait uses the time left until that deadline instead of a fixed second, and `-ETIME` or `-EINTR` loop back to the deadline check. Once any lane gives up, it sets `gaveUp`, and the other lanes stop claiming new items in `fill`. `BatchGetDirect` then reports failure. `BatchGet` marks every unsettled key `CASK_ERR_IO` and returns without the page-cache pass, because that pass would just wait on the same disk again.

Rather than leak retired rings, I'll keep them in `retired_` with a count of requests still in the kernel. That count covers the reads plus the cancel, and the cancel counts only if its submit actually took it. `TakeRing` reaps them cheaply behind a relaxed `haveRetired_` check. Reaping drains each ring's completion queue, gives back the bounce buffer of every read that ends, and tears down a ring once its count reaches zero. The teardown happens outside the mutex. The destructor reaps once more and deliberately leaks whatever is still outstanding, since that memory may yet be written.

One wrinkle: if `io_uring_submit` fails, requests left in the submission queue might never complete. They still count as in the kernel, so such a ring may simply stay retired. That is the conservative choice. I also treat a submit that takes nothing as a failure, because otherwise the loop would spin.

While I'm restructuring the loop, I'll split it into `fill`, `submit` and `land`. Completions are first recorded in `landed`, the next reads are submitted, and only then does the copy-out and checksum run, so the disk isn't idle during the CPU work. Landed slots aren't back in `freeSlots` yet, while `inFlight` has already dropped. So `fill` must also stop when no slot is free; otherwise it would pop from an empty vector. Slots and bounce buffers are now held for both in-flight and landed pieces, up to twice the depth. That is why the bounce cache doubles to 128 MiB in the other file. If the refill submit fails, the landed pieces still get copied out before retiring, so finished data isn't thrown away.

Elsewhere, the config gains `CASKBOX_BATCH_GET_LIMIT_MS`. Abandoned items with engine buffers probably need `BufferRegistry::Abandon`, since those buffers may still be written; the `BatchGetDirect` side needs a look for that. Tests should use a read that stalls past a small limit and check four things: the call returns near the limit with `CASK_ERR_IO` for unread keys, no page-cache fallback happens, other lanes stop claiming work, and a retired ring is reaped with its bounce buffers returned once its reads complete. They should also confirm that normal batches still verify checksums with aligned, unaligned and engine buffers.